Opening a client dataset costs one round trip for the data and then another for each name list its calculated fields look up. Forms with several datasets pay this many times over. The wish is that a dataset's open and its name lists can be asked of the server together, in one batch with other calls, to cut the round trips.

Today SClientDataSet::open goes through Private::fetch, which calls remoteServer->appServer()->open directly. The NameListCache only learns of a list when a lookup asks for it, and then fetches it on its own with server.open. So every name list is a separate round trip, and nothing outside the dataset can put its open into a batch. I want the dataset to tell its connection about its name list ahead of time, so that the cache can read declared lists together with the one first asked for. It should also expose an openCall that a caller can hand to the connection's prefetch. fetch should then go through remoteServer->openProvider, so that an answer already prefetched is probably reused and not asked for again.

The declaration happens both in setRemoteServer and in setNameList, because either may be set first. Declaring needs a server, a declared list and a provider name, and it is skipped if any of these is missing. The order problem remains for providerName, since declareNameList ignores a dataset whose provider is still empty. I'll need to check whether the provider setter should declare too. The cache drops duplicates by provider and command text, so declaring more than once does no harm. Tests should pin down that a batch records its calls as "batch open X+…", and that a list whose parameters are missing or are keys raises the ModuleError.